In headless mode, the calendar and Gantt branches of runHeadless repeat the same sequence. Each one sets the week alignment to Monday, prepares the view with its options and filler, then renders it. Because the two copies are written out separately, they could drift apart. One view could end up starting weeks on a different day than the window does. I want a single shared sequence so both headless views always behave identically. Output stays the same.

Today runHeadless builds either a ucAgenda or a ctlGantt, depending on cl.view. For each one it calls setAlignOnWeekday(2), then prepare with the bridge's calendar or Gantt options, a fill lambda, loadError and err, and then renderView with a print lambda. Only the view type, the options, the fill callback and the print callback differ. The call order and the weekday are identical in both. The duplication exists only because the two views are unrelated types.

I plan to write a local generic lambda inside runHeadless. It takes the view by reference plus the options, fill and print callables. It captures cl, loadError and err by reference and runs the three steps in the existing order. A comment stating the weekday goes onto it, so Monday is stated in one place. A free template function would also work, but it would need cl, loadError and err passed in explicitly. A common base class for the views is out of reach here. The lambda sits before the try, but it is only invoked inside it, so exceptions thrown by prepare or renderView still reach the same handler. The loadError check after the branches is unchanged.

The behaviour must not change. A test should render both the calendar and the Gantt headless and confirm that weeks still start on Monday. It should also confirm that a load failure still produces the "Die Termine konnten nicht geladen werden" message.